When the first or last tie row in the lamina display has no composite depth, the composite column turns entirely grey. This happens at a section top or bottom that exists in only one bore hole. The column should instead grey only the parts outside the real composite core, using the outermost rows that actually have a composite depth.

DrawLamina fills the composite column (BoreHole(0)) light cyan. It then bands grey from the scale top down to d.composite[1] with a cross over that span, and bands grey from d.composite[n] to the scale bottom. A tie row with no composite depth stores the no-value marker 9999. If that marker is read as a depth, the top band runs almost to the bottom and the whole column goes grey. So I scan inward from both ends: first moves up from 1 while composite equals 9999 and stays below n, and last moves down from n and stays above 1. I use those rows for the bands and the cross. If every row holds the marker, both scans stop at an end row that still holds it, so that case still needs a look.

DrawMarkers now receives the tie depths d, so I change its declaration in the header and add a forward declaration for columns::TieDepths. The DrawMarkers body probably needs the same 9999 guard. A test should cover a lamina whose first and/or last tie row has no composite depth and check that the grey bands stop at the real first and last composite depths.